Pressing the keypad's direction key on a drive that has stopped can start the motor. This happens after a trip, a reset, or a stop from the drive's own keypad, because the command register can still hold an old run command, and changing the direction writes that word back. A direction change should only set forward or reverse. It should start nothing unless the drive is already accelerating or running.

Right now COMMAND_WITH_DIRECTION takes the command word read back from the drive. It clears only bits 4-5 and sets 0x10 or 0x20 from the FWD lamp. Bits 0-1 pass through unchanged. If the drive stopped without that word being rewritten, those bits still say run (2) or jog (3), and writing the word to flip direction restarts the motor. I'll add a driveRuns argument. When it is false, the function clears bits 0-1 as well, so they go out as 0, which means no command. I won't force Stop (1) instead. A direction key shouldn't issue a stop either, and 0 leaves the operation alone.

To decide "runs", I'll add STATUS_SHOWS_RUNNING, true when status bits 0-1 are at least 2, meaning accelerating or running. Decelerating (1) counts as not running, because the drive is already heading to a stop and keeping a run bit then would undo that. Jog is carried in the command word, so jogging keeps bit pattern 3 only while the status says it runs. Every caller has to pass the latest status, and the caller code still needs a look. The tests should table these cases: running, accelerating, jogging, stopped with run left in the word, decelerating, and stopped with stop in the word. They should also check that the high bits are kept.